The trace window can export the whole trace, or one span of it, but it cannot cut out the frames around each moment something happens. I want to give a condition and a span before and after it. Each time the condition turns true, the frames the trace shows around that moment should be written to a file of its own (out.log, out-2.log, ...). Then each occurrence can be looked at or shared without editing by hand.

Today the trace window's Build sets up an export button, ButtonTraceExport, which goes to Export. It also puts a row of other buttons in the controls grid, with Infer at row 2, column 9. The export code is elsewhere and needs a handler, ExportOnTrigger, that reads the rows the trace shows and asks for the trigger. For the asking it reuses the record-trigger dialog with its condition and before/after spans. It then hands off to the existing occurrence conversion. In this file the job is only to expose that handler. I add ButtonTraceExportTrigger next to Infer at row 2, column 10, spanning two columns. Its text is "E&xport on a Trigger...", so Alt+X reaches it. It gets an object name, a tooltip that explains the file naming, and a connection to ExportOnTrigger beside the existing Export connection. The member also has to be declared in the header's button list.

A keyboard accelerator is better here than a separate shortcut because the test drives the feature with Alt+X. I should still check that no other control in the window already uses X. The test should open a 100-frame log, set the condition and both spans, and press Alt+X. It should then check that around.log and around-2.log each hold five frames starting at the expected ones, and that no third file exists. It should also check the note text. Finally, a condition that is never true should write no file and give the "never turned true" note.